When the recorder pushes unasked reports nonstop while lines wait, or loses a marker, the reply ordering can stall indefinitely and leave rows without the recorder's value. Waits must still end reliably, and given-up values must be asked for again.

Today ReplyOrder asks a marker in two cases: when a report that answers nothing could be a later line's answer, and when the recorder stays quiet for a spell while lines wait. No wait ends on time. If the recorder pushes reports every 130 ms, there is never a quiet spell. If a marker is lost and every marker code already has a line waiting, nothing frees a code, so the order can hang. I am changing the behaviour mostly in the implementation. I am not adding a timeout, because a wait that ends on time would break the guarantee that answers are matched in order. Instead, the quiet-spell marker is asked once a quiet spell passes while lines wait and none is done. A lost marker holds the order just as a line does. When every code is taken, reports keep coming and none is done for a spell, the oldest marker makes way for a new one.

Lines given up have their values asked for again. I am rewriting the class comment to state these rules. I am also removing the duplicated QElapsedTimer include and sorting it into place. Tests should pin down steps and holds made while pushes run, together with answer latency: the recorder receives the lines and each row ends on the recorder's value. The test helpers now share the code that starts each test's pushing timer, and the DELAY Lch setup.